The roster list builds its own rows: each pupil is a plain view stacked by hand, and a tap gesture added per row triggers selection. Rows are never reused, and they do not behave like the rows of the other lists. The roster should be a real table whose rows are reusable table cells, just as the attendance list is.

Right now RosterCell derives from ui::View and is built with an explicit frame. RosterTableView::reloadData creates one cell per row at row * kRowHeight, drops extra cells, attaches a TapGestureRecognizer that calls didSelectRow, and sets the content size itself. RosterCell already declares kReuseIdentifier "rosterCell", but nothing uses it. I make RosterCell a ui::TableViewCell with a no-argument constructor, and create() no longer takes a frame. The table can then supply the frame and reuse cells by that identifier. AttendCell is moving the same way, so the two lists stay consistent.

The cell's implementation still needs work, and AttendCell shows the pattern. The constructor passes the style and reuse identifier up to TableViewCell and adds subviews to contentView(). layoutSubviews calls the base first and measures width from contentView()'s bounds, not from the frame. The selection style and background view probably need the same treatment as in AttendCell.

RosterTableView becomes its own data source and delegate, with numberOfRowsInSection and cellForRowAtIndexPath. Selection probably goes through the delegate and pushes RosterInfoViewController, instead of the gesture. A test should check that tapping a row still opens the pupil's details, that rows further down can be reached now that the test driver scrolls them into view, and that the "已绑定" badge stays correct when a cell is reused.